Some tests build names by adding a string literal to `std::to_string(...)`, for example `"D" + std::to_string(i)`. GCC 12 misreads this pattern and raises a `-Wrestrict` warning even though the code is correct. On builds that treat warnings as errors, this probably stops the test suite from compiling. We want the test suite to build cleanly under GCC 12 without turning the warning off. The names the tests produce must stay exactly the same, so no expectations change. The fix should be one consistent way of writing these names across the affected tests, not a workaround in each place.

The impact tests build symbol names in three places by concatenating a literal with a number. `buildFan` makes "D" + std::to_string(i) for direct dependents. The transitive edges point at "D" + std::to_string(i % std::max(direct, 1)). The parameter-limit test adds an edge to "Dep" + std::to_string(kDependents - 1). GCC 12's `-Wrestrict` flags this literal-plus-temporary `operator+`, although nothing in it overlaps. The same pattern appears in the fragility tests ("N" + …) and the ingestion tests ("m" + …). The cause is shared, so the fix should be shared too.

I am adding a small helper to the shared test-rows header in `nodrel::testing`. It is called `numbered(std::string prefix, std::int64_t n)`. It takes the prefix by value, appends `std::to_string(n)` with `+=`, and returns the result. Appending to an owned string avoids the construct that GCC misreads. I prefer this to wrapping every call site in pragmas or disabling `-Wrestrict` in the build. It keeps the warning active for real code, and a single named function documents why it exists. The `std::int64_t` parameter accepts both the `int` loop indices and the `std::size_t` index in the ingestion test.

This file already has a local helper called `numbered`, which zero-pads an index into a path like "direct/d007.ts". It does a different job, and keeping that name next to `testing::numbered` would be confusing and could clash on lookup. I am renaming it to `paddedPath`, which says what it returns. Its body stays the same. It starts from a `std::string` prefix, not a literal, so it probably does not trigger the warning. Every caller must switch to the new name: `buildFan`, the expected-markdown loops in `MarkdownOfACutReport`, and the inbound-file loop in `HighImpactWarningFromTwentyOneInboundEdges`.

The output must not change. `testing::numbered("D", i)` has to produce exactly "D0", "D1", and so on. The modulo expression still goes through `std::max(direct, 1)`, so the `direct == 0` case keeps its guard. `kDependents - 1` goes into the 64-bit parameter without any narrowing. In the ingestion test, `i` is `std::size_t`, which converts to `std::int64_t` without trouble at these sizes. That test also needs the shared header included, which it does not yet include.

No new test is needed, because the existing assertions already fix the exact names. The full markdown comparison in `MarkdownOfACutReport` checks the path strings, and the blast-radius and inbound-count checks depend on edges resolving to the right symbol names. A wrong name would break edges and change the counts. The real proof is a warning-free GCC 12 build, plus the impact, fragility and ingestion tests passing as before.